The screenshot routine for the record/action area looks up the widget named "actionWiget". That name probably no longer matches the widget's object name in the window. As a result the "record-idle" and "record-recording" images per language probably fail to generate. Documentation screenshots of that panel should be produced again.

The capture code calls control<QWidget>(window, "actionWiget") twice. It grabs that widget once in the idle state and once after emitting modeChanged(ArmModes::Mode::Recording). Each image is written through saved() to "record-idle" or "record-recording" with the language suffix. The object name in the window has probably changed to the all-lowercase "actionwiget", likely through the .ui file or the window setup. The lookup by the old mixed-case spelling then no longer finds the widget, because object name matching is case-sensitive. I still need to check how control() reacts to a miss, whether it asserts or returns null.

I'll change both lookups to "actionwiget" and leave the misspelling intact. Correcting the spelling to "actionWidget" would mean renaming the widget itself and any other code that finds it by name, which is a separate, wider change. I should search the project for other lookups that still use "actionWiget". A test, or simply running the screenshot pass, should confirm that both record images are written for every language and that ok stays true.